Test helpers can read a single value from the test server only through a PgDatabase object, i.e. only against that object's own database. Tests need the same query-one-number helper for any connection string. They also need statements that return no rows to count as success instead of error, so the helper fits setup and server-level checks.

Today PgDatabase::Value builds its conninfo from TestServer() plus the object's own dbname and runs the query. It treats only PGRES_TUPLES_OK as success, so a statement that completes with PGRES_COMMAND_OK is handled as not ok. I want the body as a free function, PgValue(conninfo, sql), declared in the header beside TestServer() and SqliteValue, which already follows the path-plus-sql shape. Value then just forwards its own conninfo(). This beats adding a static member or a second overload on the class. Callers that hold no PgDatabase, for example those checking the server or another database, can use it directly.

I also accept PGRES_COMMAND_OK. Such a result has no tuples, so the PQntuples check leaves the value at -1, and the header comment documents -1 for "no row". Whatever the rest of the function does with ok and message when ok is false still needs a look. Tests should pin down three things: a SELECT returns its first column, a command returns -1 without failing, and Value still matches PgValue(conninfo(), sql).